When Scrivo starts, loading the store reads every stored session from the keyring before the first window is drawn. A slow or locked Secret Service therefore holds back the window itself. The first window should appear at once. Sessions should be read from the keyring once it is on screen, or earlier if a page needs one first. After that read, the program should be in the same state a normal load would have left it in. A session still kept in the file should keep working immediately and move to the keyring once the keyring is asked.

Today PersistentContainer::load() either leaves the Secret Service undecided, when nothing stored needs it, or calls check() on it straight away. When the check works, load removes unowned secrets and reads each account's session. So a start with stored sessions always talks to the keyring before any window exists. decideSecrets() already handles the undecided case later, but it only decides whether the service works. It never reads sessions.

I'll add an option for the program's start. With it, load parks the store in undecided_, marks the rows without a plumewaySid as unread, and remembers that sessions were deferred. A readDeferredSessions() entry point then goes through the view context's decideSecrets() rather than around it, so the context keeps the store it decides on. When sessions were deferred and the service works, decideSecrets() does what load does: it removes unowned secrets, loads the secrets, and hands the found and unread sets to the context through takeSessionsRead. Reusing the undecided path avoids a second, parallel "pending" state.

The edge case that matters is a session still sitting in the file from a run without the Secret Service. That row is not marked unread, so it serves immediately. Once the keyring is asked, the normal load logic should move it out of the file, and I want a test for that. A second test covers the plain case: the session is nullopt and unread before the call, and afterwards it has the right value, is no longer unread, and the container reports that it keeps secrets in the Secret Service. The start-up code in runScrivo also needs to hold work until the first frame, which probably touches the main window and the page stores too.